Editing the DTMF address book writes straight into the radio data. Those edits never become steps of the project, so they probably cannot be undone or redone like other edits. When the data changes from elsewhere, for example by an undo, the grid does not redraw. Merely loading the page can also alter the data.

Each name or code typed into the book should become one named project step, and the grid should follow any change to the book. A name or code still being typed should be stored before the page is left. Leaving the code of a newly created entry without typing anything should still count as storing an empty code, which takes the entry out of use again.

Today `DtmfEditPage` works on `session_.state.data` directly. `storeFrom` takes a mutable `RadioData &` and calls `StoreAddressName` or `StoreAddressCode` on it, then redraws the row. `load` first calls `RefreshStores` on the same data, so opening the page can itself change what is stored. Nothing records these writes as steps. No other view hears about them, and the page has no way to hear about changes it did not make.

The other pages are moving to a different pattern. `FmPage`, `FiveTonePage` and `TwoTonePage` now read through `session_.state()` and write through `session_.project.edit(name, lambda)` or an `editPage(name, lambda)` helper, with a step name such as `sgFmMemory[row][1]`. The DTMF page has to follow, or its book stays outside the project's history.

I route both stores through `project.edit` with a step named `sgD_AddrBook[row][column]`, matching the FM grid's naming. I read the editor text into a local before the call: the name encoded with `EncodeGbk`, the code as a std::string. The lambda then only touches the `ProgramState` it is handed. `StoreAddressName`'s `AddressStore` result is returned through `edit`, so the Created case can still open the code editor afterwards. Every read becomes `session_.state().data`. I could keep the direct writes and push a redraw by hand, but then undo would never reach the page. Instead the page gets a `changed(ProjectChange)` handler. It forwards the change to `fields_` and redraws every entry whose `addrBook[entry]` or `addrBookBits[entry / 8]` the change touches. The in-use bits share a byte, so a change to one bit byte redraws every entry that maps to it. That is intended. The call to `RefreshStores` goes out of `load`, since loading should not edit. Whether that refresh is still needed somewhere else needs a look.

There is one edge case for a new entry. Once a name creates the entry, `openCodeOfNewEntry` places the code editor. If the user leaves without typing, the grid would see no edit and store nothing, leaving an entry with a name but no code. Calling `markEdited` on the grid after `placeEditor` makes leaving store the empty code, which takes the entry out of use. Separately, a `commitEdits` method finishes the grid's open editor and stores any edited field. This lets the caller flush typing before something like a save or an undo.

The header needs declarations for `changed` and `commitEdits`. Whatever dispatches project changes and commits to pages must reach this page too. I should check that before relying on it.

Tests should pin down four things:
- Storing a name records one step under the expected name, and undoing it redraws the row.
- Leaving a new entry's code untouched takes the entry out of use.
- A change that touches only a bit byte redraws the affected rows.
- `load` leaves the data unchanged.